The receipt (kwitansi) printing screen and its helpers find every table they touch by alias name at the moment of use: kwit_1, piutdbt and Setup are looked up again through the session for each seek and each read. That hides which tables a routine actually relies on, and nothing ties a lookup to the tables the screen opened at its start. I want printing, single or batch, free or invoice receipts, to work only on the tables opened for the screen, with each helper's table needs plain from what it receives. Printed output and the CETAK marking must stay exactly as they are now.

Today PrintScreen calls OpenKwitansiTables and uses the result only as a yes/no gate. After that, every piece of code gets its tables back from the session by alias. MarkPrinted fetches kwit_1 itself. InvoicesOf seeks piutdbt by alias and reads DEBET through a second alias lookup. PrintOne and the batch loop do the same for kwit_1, and KwitansiFormOf reaches Setup twice for the KWITANSI1 and POTONGPPN rows. SeekExact takes the session plus an alias, so even a caller that already holds a work area has to go back through the name.

So the cause is that the opened set gets thrown away right after it is checked. My plan is to keep what OpenKwitansiTables returns as a local in PrintScreen, still test it for truth before going on, and pass it down. PrintOne takes the opened tables because it needs more than one of them, and KwitansiFormOf takes them too, though it reads only Setup. Helpers that need only one table take that work area directly: MarkPrinted gets the kwit_1 area and InvoicesOf gets the piutdbt area. I'm renaming InvoicesOf's local vector to printed so that invoices can name the table. SeekExact calls then pass the work area instead of session and alias. I could have threaded the session through as before and only changed where TableArea resolves, but then the signatures would still not say which tables are used. Passing single areas where one is enough keeps those helpers from reaching for anything else.

KwitansiFormOf is declared outside the anonymous namespace, so its new parameter will break any callers elsewhere. Those need a look, and they have to hand over an opened set that includes Setup. The receipt-saving code and the collection-list code are being moved in the same direction, OpenBalance, RowOf, SetSetting and WriteHeader among them. I should check that SeekExact is converted at every call site. Otherwise the old session-and-alias form would have to stay as an overload, and I'd rather not keep it.

Some edge cases. The valid lambda on the number field captures by reference, and the tables local lives until PrintScreen returns, after form.Read, so seeking kwit_1 from inside it is fine. The PickCode call still builds its picker from the alias "kwit_1" through PickOf and the session. I'm leaving that as it is, since the picker is its own mechanism. MarkPrinted keeps its order of lock, put CETAK, then unlock, and still reports the unlock result alongside the put. PrintOne still seeks kwit_1 again after printing, because PrintRawForm and the invoice seeks may have moved the record pointer. Tables are indexed with the exact casing used before ("Setup", "kwit_1", "piutdbt"), and I'll assume the alias lookup behaves the same through the opened set as it did through the session.

The operator[] on a const opened set has to yield a mutable work area. Seeking and locking need that, so I need to confirm it does.

A test should print a stored invoice receipt and check two things. The bytes should carry each nota's DEBET amount, with 0 when the nota is missing from piutdbt. CETAK should then be true on that kwit_1 row. It should also check that the form picks up the place from the KWITANSI1 Setup row and the VAT percent from POTONGPPN. For batch printing with a blank number, the test should check that receipts are printed in table order and that the loop stops at the first receipt that fails to print.